A Rails server can send a reply that fits under the body size cap but becomes far larger once parsed. Empty texts are the worst case: 30 MB of them takes about 900 MiB. Today `qel-cli rails me` parses such a reply and the process's memory balloons. The CLI should refuse any reply whose JSON values would exceed a fixed budget, without parsing it. It should fail with status 1 and a clear JSON parse error that names the budget. That way a hostile or broken peer cannot push the process to several times its body cap in memory.

The client caps how many body bytes it accepts, and the listing sweep's bound was phrased in bytes too ("listing larger than N MiB"). Bytes of text say little about what the parsed values hold. A page of `""` costs three characters per value but tens of bytes once parsed. So a reply under the cap can still blow up memory. The protocol layer is gaining a parse budget, `kMaxJsonHeldBytes` at 128 MiB, that refuses such a body unparsed as a JsonParse error marked too_large. The listing bound now counts what records hold, not their text. What I still need is a console-level test that the refusal really keeps memory down, not just that it reports an error.

For that test I build a reply of 10,000,000 empty texts inside `{"status":0,"backtests":[...]}`. That is about 30 MB of body, roughly 900 MiB if parsed. I route it to GET /user/me and run `rails me`. I expect status 1 and stderr starting with "qel-cli rails me: json parse: reply holds more than 128 MiB of JSON values". Checking the message alone would pass even if the code parsed first and complained afterwards. So under the address sanitizer I append hard_rss_limit_mb=600 to any inherited ASAN_OPTIONS, turn off the quarantine, and release memory to the OS without delay. The run already needs about 180 MiB, so a real parse would get the process killed. Without the sanitizer, only the outcome is checked.

I deliberately do not test fat records reaching the 128 MiB listing bound here. Filling that under the sanitizer is too slow. The protocol tests pin that bound with a small cap, and the bench measures the peaks. The body builder reserves memory up front so that building it does not distort the measurement. The test needs `<cstdlib>` for getenv.